The test suites each make their own scratch folders under /tmp and clean them up by hand. Some shell out to rm -rf, some remove only the files they know about, and some skip cleanup when an assertion fails early. Stray folders get left behind. Temporary folders should be created and removed the same way everywhere, and always removed when the test ends, whatever the outcome.

Today KitImage's SetUp calls mkdtemp on a "/tmp/kit_image_XXXXXX" template, stores the result in dir, and points the data root at it. TearDown resets the data root and runs "rm -rf" through std::system. Shelling out for cleanup depends on quoting and a shell. The folder's lifetime is also tied to a TearDown that the fixture has to remember. I'll use the shared TempFolder from test_files.h, as the other suites are doing, and hold it as a const member of the fixture. The folder is then made when the fixture is built and removed when the fixture is destroyed, with no shell involved.

dir becomes a const string initialised from folder.path(). Members are initialised in declaration order, so folder must be declared before dir. The folder is in place before SetUp runs, so SetUp only sets the renderer, resets the graphics state and sets the data root. TearDown still resets the data root to "./". This matters because the folder is removed after TearDown, and nothing should keep pointing at a path that no longer exists. The tests in this fixture should keep passing unchanged, and no kit_image folders should be left under /tmp afterwards.